The member page's widgets and logic currently sit directly on the main window. Tests reach into `MitgliedImportDatenLayout`, `MitglGeschlechtEdit`, `FilterMitglieder`, `parseAbteilungen` and similar names as plain members of the window. The member page should become its own unit that owns its layout, editors and behaviour. The main window should only hand it out. Tests, including this import test's check of the member list row count, should reach the page through that unit rather than through the window's internals.

Right now the import tests confirm that the member page shows what was stored. They do this by reading `f->w->MitgliedImportDatenLayout->MitgliederListe->GetRowCount()`, which means going through a layout pointer held on the window itself. The same pattern runs through the CSV, XML, department and member tests. Some of those also call member-page methods such as `FilterMitglieder` and `parseAbteilungen`, and read editors like `MitglVorNameEdit`, all directly on the window. The cause is that the member page's state lives inside the main window class, so every test couples to that class's layout.

I am moving the page into its own class in `census/MitgliederSeite.h`. The window exposes it through `MitgliederPage()`, and the page exposes its layout by reference through `Layout()` and its editors through accessor functions. I could keep a forwarding pointer on the window so the old test lines still compile. That would leave two ways to reach the same grid and would hide the coupling I want to remove, so I am updating every caller instead.

In this file, the three row-count checks switch to `MitgliederPage().Layout().MitgliederListe`, and the header gets included. The include of `WithMitgliedImportDatenLayout.h` stays because the layout type is still used. Because `Layout()` returns a reference, code that wants a pointer, like the member test's `page()` helper, has to take its address. The checks themselves stay the same: the list's row count has to match what is stored after a successful import and stay unchanged after an unreadable file. That is what should show whether the page is still wired to the data after the split.